The activity log escapes only carriage return and line feed in request values. Other control bytes, such as escape sequences and bell, reach the log raw and act on the terminal of whoever reads it. Every control byte should be written escaped, consistently with the rest of the code.

Today ActivityLog::Write turns '\r' into "%0D" and '\n' into "%0A" and copies every other byte as is. So an ESC, a bell or DEL in a request value lands in the log file untouched. The "below 0x20, tab aside, and DEL" test is written out by hand in two places, IsFieldValueText in the request filter and the log line parser's HasControlCharacter, and EscapeSectionName writes out its own version that escapes tab too. That last one also has its own hex table for "%XX".

I'll move the test into a shared text::IsControlByte and the "%XX" formatting into text::AppendEscape. Then Write, the filter, the parser and EscapeSectionName all use one definition. This is better than adding more cases to the loop in Write, which would drift from the others. Tab stays literal in the log, as HTTP field values may carry it. EscapeSectionName still escapes tab and '%' explicitly, so its output is unchanged. The parser still rejects any line that holds a raw control byte. A test should check that a message with ESC, BEL, DEL, CR and LF comes out as upper-case "%XX", while tab and ordinary bytes pass through.